The svrek5 note window cannot print. Pressing print only shows a "not yet provided" message and stops. Users need it to print the note onto the format-five stationery, both with and without the note number, the same way the other formats do. The timing harness should also exercise the window fully instead of only opening it.

Right now Svrek5::checkBeforePrint always shows an info dialog and returns false, and formatFive's page returns an empty item list. The kFormats entry for svrek5 carries two trailing flags, true and false, where svrek6 and svrek7 carry only false and svrek4 and svrek8 carry none. In the timing run, svrek5 is only opened with openTimed, unlike svrek4, svrek6 and svrek8, which go through timeNoteWindow with the script. That is probably because there was nothing to drive once it opened.

I'll give format five a real page. Each item is placed with its own base coordinate and shift box: number, customer, date, up to five lines of seven cells, total in capitals and figures, remark and preparer. I'll add two commands. Command14 prints with the number. Command2 prints without it and stores the note number instead. checkBeforePrint then becomes checkFirstQuantity, like the others. The quantity column on lines 4 and 5 sits at a different X, which needs care. Once that works, timeWindows can use timeNoteWindow for svrek5. A test should pin down the item positions, the number being left off for Command2, and the limit of five lines.